Under XWayland, for example on sway or GNOME, the reminder can open on the wrong monitor. XWayland reports a stale pointer position whenever the pointer is not over one of its own windows. When the pointer's whereabouts cannot be known, the reminder should fall back to a sensible screen, such as the primary one, rather than trust a bogus position.

Today chooseScreen takes a plain QPoint, so the caller always hands it some position. It returns the first screen whose geometry holds that point, else the primary, else the first. Under XWayland, QCursor::pos() is only current while the pointer is over an XWayland window. Otherwise it is an old position, at first the middle of the whole desktop, and the reminder follows it. The caller can sometimes do better by asking sway for its focused output. When that also fails, the honest answer is "unknown", not a made-up coordinate. Faking a point at the centre of the primary screen would hide that case and muddle the fallback order.

So chooseScreen should take std::optional<QPoint>. An absent pointer goes straight to the primary-then-first fallback, and the header comment should say so. The existing test rows keep real points and wrap them in an optional. For a new row I need an "unknown" value in the QPoint column, so I use a sentinel at INT_MIN and map it to nullopt before the call. The new row uses the two-screen layout with primary 1 and expects 1, which pins down that a missing pointer picks the primary.